ParameterRecord's public interface mixes what a shader author needs with renderer internals: raw array-entry writes, ghost-slot connection and toggling, and parameter offsets. Those test and renderer hooks should move out of the user-facing class. Tests and the fuzzer should keep reaching the same behaviour.

Today ParameterRecord publicly exposes setArrayEntry, which writes an entry counted from x[0] and throws std::out_of_range outside the reserved room. It also exposes connect, which writes a colour parameter's ghost slot and turns ghost_offs on, useGhostSlots, and offsetOf. Only the renderer and its tests need these. The Layout struct is private and defined in the .cpp, so no outside code can do this work unless the class itself offers it. The same applies to Scene::addChecker and setCallObserver.

I plan to make Layout a declared public nested type with layout() accessors. I'll move its definition into a separate header that also shares findField and Field. Then the hooks can become free functions that take the record, and they go in their own header. I prefer this to friend declarations because it keeps the class free of any list of test code. Every check stays the same: setArrayEntry still accepts index 0 and indices in [first, first+capacity), and connect still rejects non-colour and array parameters. The fuzzer and the tests have to switch to calling the hooks as mrhost::setArrayEntry(record, …) and mrhost::connect(record, …). The existing tests should still pin down the out_of_range and invalid_argument throws, ghost slot placement, and that ghost_offs returns to 0.